When the WebSocket client manager is stopped while connected, the remote peer should see a clean, normal closure of the connection. Right now nothing checks the close code the peer receives, so a stop could tear the socket down abruptly or with a non-normal code without anyone noticing. A test should confirm that stopping closes with a normal closure code and leaves the client not running.

The existing tests drive WebSocketClientManager against the project's server manager: talksToTheServerManager starts the client, points it at the server with slot_connectedTo and waits for connections. But the server manager does not show a client's close code, so those tests cannot tell whether slot_stop closes the socket with a proper close frame or just drops it. I need a peer that shows the code, so I use a bare QWebSocketServer listening on localhost port 0. I wait for newConnection, take the socket with nextPendingConnection into a QScopedPointer so it is cleaned up, and spy on its disconnected signal.

Then I call slot_stop, wait for the peer's disconnected, and compare peer->closeCode() with QWebSocketProtocol::CloseCodeNormal. I also check that isRunning() is false afterwards. The test needs the QWebSocket and QWebSocketServer includes and a new private slot. If slot_stop currently aborts the socket or deletes it without closing, the peer would probably see an abnormal code, and the stop path would need to call close with the normal code first; I still need to check how slot_stop ends the connection. The disconnect wait uses QTRY_COMPARE because the close handshake is asynchronous.